Error and display messages are built all over the code base by gluing string pieces together with + and std::string conversions. This is hard to read, and a sentence cannot be translated or reworded as one template. Build them instead with the project's shared placeholder-substitution text helper.

In GridColumn, when the grid has fewer rows than GridRowCount(kind), I throw std::invalid_argument. Today its message is put together by concatenating a literal, std::string(TableName(kind)) and " statement". The same pattern shows up in the generator, the db build inserter, the statement store, the resources loader and the guide dialog. I want each of these messages to be a single template with a %1 placeholder, filled in through vrn::platform::Substitute from platform/text/text.h. That keeps the whole sentence in one literal. It also drops the explicit std::string conversion, since Substitute probably takes string_view arguments directly. I could leave the concatenation where it is, but that would leave this file inconsistent with the others that are moving.

The only thing this file needs is the text.h include plus the rewritten throw. The out_of_range check and the exception types stay unchanged. A test should pin down that a grid which is too short still throws invalid_argument. It should also check that the message text is exactly the same as before, "The grid is not laid out as a <table> statement" with the table name put in place.